The dynamic compensation benchmark reports only wall-clock time, and that number swings a lot when the machine is shared and busy. Comparing versions of the dynamic compensation code is then unreliable. I want the benchmark to also report, per iteration, the processor time spent by all threads of the process. That figure changes far less with load on a shared machine.

CompensateDynamically sets qv::DynamicCompensationN to 100 and calls Data->Compensate(*P, nullptr, 2) in the benchmark loop. It reports items processed per iteration and, probably like StaticCompensation, real time. Compensate is called with what looks like a thread count of 2, so the benchmark library's own per-thread CPU timer would miss the work done on other threads. I can't rely on it here. What I want is process-wide CPU time across every thread. So I read clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs time.h. I take one reading right before the loop and one right after it. I divide the difference by State.iterations() and store it as a custom counter, "CpuSeconds". Reading the clock inside the loop would add overhead to every iteration, and there is no need for that.

The before reading has to come after the file load and the Create call. Otherwise setup cost would leak into the figure. A helper that turns the timespec into seconds keeps the counter line short. This relies on POSIX, which is probably fine on the platforms this targets, but a Windows build would still need a look. A check should confirm that the counter appears in the output and is of the same order as the real time multiplied by the threads doing work.